When the program keeps its original texts (French and German), Qt's own dialogs should speak the system's first UI language. Today they can fail to: a language choice that leaves the program's texts unchanged, such as the first choice at startup or a repeated choice after the system's UI languages have changed, never installs or updates Qt's translation, so buttons and standard dialogs can stay in the wrong language.

`setLanguage` works out the `Texts` for the choice and returns early when they equal `shown`, provided a program translator is installed or the texts are `Original`. For the original texts, though, the Qt translator's language comes from `systemUiLanguages.first()` and not from the texts. So with `Original` the early return fires even when that system language has changed. It probably also fires on the very first call, if `shown` starts out as `Original`, and then no Qt translator is ever loaded. The condition checks only half of what is installed.

I will compute `qtCode` before the early-return check and keep the last one applied in a static `std::optional<QString>` that starts empty. The call then returns only when both the texts and the Qt code match what was applied before, and the first call always goes through. This replaces the `programTranslator()` test. A side effect is that a program translation that failed to load for the same texts and Qt code is no longer retried on a repeated call. That case needs a look. With the original texts, an empty `systemUiLanguages` gives an empty code, and it compares correctly against the stored value. I will also reword the comment from "the design's" texts to "the original" ones, matching the header. Tests should cover three things: the first call with original texts installs the Qt translator for the system language; changing only the system languages reloads it; and an identical repeated call changes nothing.